The memory chain slows down badly as it grows. Alloc walks every block, newest first, before it adds a new one, and Contains walks every block too. Filling a chain of thousands of blocks is therefore quadratic. The string pool calls Contains on every Intern, so interning gets slower as the pool grows. Both operations should stay fast no matter how many blocks the chain holds.

Today zqMemChain_C::Alloc starts at m_pFirst and asks each block in turn to serve the request, and it adds a block only after all of them refuse. Contains makes the same linear walk and asks each zqMemBlock_S whether it holds the pointer. Older blocks are nearly full, so the long walk in Alloc almost never finds room and is wasted work. I'll cap the scan at a small fixed count of the newest blocks and fall through to adding a block after that. This trades a little unused tail space in old blocks for constant-time allocation. I'll also update the class comment, which currently promises that every block is tried.

For Contains, capping the walk isn't an option, because it has to answer correctly for any block. I'll keep an ordered map from each block's base address to its size and fill it in i_AddBlock. The map insert can throw bad_alloc, so I'll catch that, delete the block and return false, as the earlier failure path does, before the block is linked in. The lookup uses upper_bound, steps back one entry and checks that the offset is less than the size. That makes a pointer one past the end read as outside, and a null pointer or one below every base return false. The test should check both the first and the last byte of each allocation, and it should check that a stack address is not contained.